In the front and back walk frames, the code that draws each swinging arm is hard to follow. Whether the arm swings towards or away from the viewer, and how far the ringed part shifts, is buried in one dense expression. It should read plainly while drawing exactly the same sprites.

Inside `FrontOrBack`, the `arm` lambda sets `towards` as `front ? swing > 0 : swing < 0`. It then makes two separate checks on `swing != 0` to insert an extra "aaa" row or to erase row 2. It passes `DrawRinged` a last argument built by multiplying three things: `towards ? 1 : 0`, a mirror sign, and the boolean `swing != 0`. It is correct, but the reader has to expand it in their head to see that the shift only happens for a nonzero swing towards the viewer.

I will nest everything under one `swing != 0` check and test `(swing > 0) == front`. For a nonzero swing this matches the old ternary. The towards branch inserts the row and sets an `inward` value to -1 when mirrored and +1 otherwise. The away branch erases the row. A zero swing leaves the template alone and `inward` at 0, just as before. I prefer this to keeping `towards` and adding comments, because the branch structure itself shows the rule. A test should render front and back frames for every phase, both arms, and check that the pixels are the same as the current output, including the phases where swing is zero.